A driver script that clicks a button and then acts on a widget the click brings up can fail today: the next step goes out at once, before the page is built or before the button a field enables has turned on. The only way to wait is for a whole window, not a widget. I want a script to be able to say once, as `:patience N`, that from then on each widget step waits up to N seconds for its widget to exist and be enabled. Without the wait, scripts are flaky or need padding. The replies printed must stay those of the script's own lines.

Today `Session::request` expands the line and sends it to the agent straight away. The only waiting the driver knows is `:wait`, which sends request 8 for a window every 50 ms until the reply starts with "0," or "4,", the agent is gone, or `options.timeoutMs` has passed. That covers a window that opens late. It does not cover a widget inside a window that already exists, such as a page built after a click or a button a field enables. So a step like 5 or 9 fires into a widget that is not there yet, or is still disabled, and the script fails for a timing reason a person would never hit.

I want a script-wide setting, `:patience N` in seconds, after which every step on a widget first waits until that widget is there and enabled. The steps I mean are requests 5, 6, 9 and 23. Their second to fourth fields name the window, the widget and its path. For a wait I can read the widget's "enabled" property with request 7 on those same fields. I keep going while the reply is a lookup failure or "0,b:false". I count as a lookup failure any reply whose first byte is a digit from 2 to 7 followed by a comma. That is a broad guess at the agent's error codes and probably worth checking against the agent. When the patience runs out I do not invent an error. The step goes as written, so a widget that never came answers with its own reply, for example "5,Widget (noSuchButton) not found". The poll replies are not printed, so a script's compared output stays one reply per line.

The loop in `wait` is exactly the poll I need, so I lift it into `poll(read, waitMs, done)`. It sleeps 50 ms between tries, stops on `done`, on a null reply (agent gone) or on elapsed time, and returns the last reply. `wait` keeps its behaviour and passes `isThere` as a lambda taking the reply, with `options.timeoutMs` as the limit. `awaitWidget` calls the same helper with `patienceMs`. I could have given each step its own wait prefix instead. A session setting matches how scripts are written, though: you want patience throughout, not on every line. Putting the wait inside `request` also means `:time` and other callers need no change. I should check whether `:time` goes through `request` at all.

Edge cases. `:patience 0` means sending at once, and `awaitWidget` returns early when `patienceMs` is 0 or less or the line does not match the regex. A negative or unparsable value prints a message to `err` and leaves the session going, without counting a failure. I cap the value at 3600 seconds so that the conversion to int milliseconds cannot overflow. The match requires a non-empty widget field, so a step without a widget name is not delayed. The regex runs on the raw line, before `expandHex`. A secret placeholder in one of the first fields would therefore reach the read unexpanded. That is unlikely, since secrets sit in values. `poll` sends its first read straight away, and the ordinary request follows right after, so a ready widget costs one extra round trip.

Other changes: the header needs `patience`, `poll`, `awaitWidget` and a `patienceMs` member defaulting to 0, plus `<functional>` for the predicate type. The command also needs an entry in the `driverCommands` table and two lines of help text.

The test should extend the existing `:wait` script. After `:patience 0.5` it runs a click on a button that does not exist. It should check that exactly one more output line appears and that the line carries the step's own not-found reply. That shows the wait gave up, the step answered for itself, and no poll replies leaked into the output.